The page viewer in the review is handed three loose numbers (width, height, total bytes) and works out bytes per pixel and row stride by division on its own. The review pages list, the save walker and the page set each repeat the same arithmetic. The page shape should be described once and shared, so every consumer agrees on width, height, row stride and pixel size without recomputing them.

Today PageImageView::SetPageGeometry takes pageWidth, pageHeight and pageBytes and stores them in m_nPageWidth (defaulting to 100), m_nPageHeight (1024) and m_nPageBytes (0). BytesPerPixel() divides pageBytes by width×height, returning 0 for an empty page. CopyIn and CopyOut each divide pageBytes by pageHeight to get the row stride. ReviewPages carries the same three fields and has its own BytesPerPixel and RowBytes. The walker mixes set.pageWidth with the static PageSet::pageHeight and PageSet::bytesPerPixel. That is four copies of one derivation, and any mismatch makes the byte-copying loops stride wrongly.

I'll have the view hold a single PageGeometry member, included from pages/PageGeometry.h, and set it inline. BytesPerPixel() goes away. Create reads bytesPerPixel, pageWidth and pageHeight from the geometry, CopyIn and CopyOut use its rowBytes, and ShowPage hands its width and height to the scroller. The view's old 100×1024 default disappears. An unset geometry should still be rejected by Create, through FormatFor returning Format_Invalid, though that depends on PageGeometry's defaults and needs checking. Callers must pass a geometry: ShowPageDlg::SetPages takes just the set, and ReviewPages gains Of(set). A test should confirm that a page built with PageGeometry::For(96) round-trips through the viewer and printing, and that a black last page is still printed.